Error messages in the kit editor come up with the information icon even though their title says "Error". Examples are rejecting a blank, badly formed or over-long kit name, an export with no output file set, and "File error!" when selecting a sound. Users should see these as errors, shown with the critical style that matches their title. Separately, the kit, chain, link, pedal and sound-index record types are nested in the main window class. Code and tests that only handle records should be able to use them without going through the window class.

Today the prompts that reject user input are raised with the Information kind. The kit-name check shows three messages, all titled "Error": "Kit name can't be blank!", the pattern text about alphanumeric characters and the allowed symbols, and "The maximum number of kit name's character can't exceed 10!". The test for it pins the first prompt as UiPrompter::Information, which fixes the mismatch in place. The same holds for "The output file is not set." in setup export and "File error!" in sound selection. A dialog titled "Error" with an information icon tells the user the wrong thing, so the kind should be Critical wherever the title is "Error".

I'll change the prompt kind at the call sites that raise these messages, not in the prompter. I don't want to infer the kind from the title string inside UiPrompter. That would couple behaviour to wording and quietly reclassify any other prompt that happens to carry that title. Choosing the kind at each call site keeps it explicit. In the tests I'll add a short comment tying the expected Critical kind to the title, so a future reader sees why.

The second part is structural. The record types KIT_CHAIN, READ_KIT_FILE, soundKit, LINK_GROUP, PEDAL_SETTING and SOUND_INDEX, plus the helper charArray2String, live as nested members of MainWindow1. Anything that only reads or writes records still has to name the window class, and probably include its whole header. I'm moving them into their own scope, MainWindow1Records, so that record-handling code and the setup-file readers can depend on the records alone. The alternative is to keep them nested and add aliases. That would be less churn now, but it leaves the dependency on the window class in place, which is the thing I want gone.

Every place that spells these types through the window class has to follow. In this test file that means the flags helper over KIT_CHAIN, the READ_KIT_FILE records passed to setupfiles::readWholeSetupFile, the editKit lambdas taking soundKit, the LINK_GROUP copy from kitLinkList, and the loaded chain vector. The kit-page tests and the setup-export tests need the same rename. The setup-export test also starts including the group-entries and sound-source headers directly. That is probably because it used to get them indirectly through the window header and no longer does. I still need to grep the rest of the project for any remaining MainWindow1:: uses of these names.

The behaviour of the records must not change in this move. The assertions on kit names read back from an exported whole-setup file, on chains, and on link groups should pass with only the type spelling changed. That is the check that the move is purely a rename. The move and swap tests also pin that kit_volume, link groups, effect memory and chain steps travel together. They need no new expectations.

For tests, the kit-name test should assert that the first prompt is UiPrompter::Critical, keeping its texts and its three "Error" titles as they are. The setup-export test should expect P::Critical for the missing output file. The sound-selection test should expect Critical for the last "File error!". Beyond those, the existing checks on records and exported files should stay green after the rename, since they cover the round trip through readWholeSetupFile.